The font dialog tests carry their own private helpers: one finds a dialog control by its numeric resource id, and one moves the real pointer to the middle of a window and clicks. New tests are coming that need exactly the same two things: one on where dialogs open, and one on where keyboard focus goes after our windows close. Copying the helpers into each file would let them drift apart. They should be shared by every app test, with the font tests behaving exactly as before and only the place the helpers come from changing.

Right now this test file defines both helpers in its anonymous namespace. Control(dlg, id) turns the numeric id into a string, takes its XRCID and calls FindWindow on the dialog. ClickOn(w) builds a support::UserInput, works out the centre of w's screen rect, moves the pointer there through the display server and clicks. The font tests use Control to reach IDC_TEXT_FONT_BUTTON, IDC_TEXT_WINDOWS_FONT and IDC_TEXT_FONT_LABEL. They use ClickOn to press buttons such as OK inside the font chooser. Nothing here is wrong. The problem is only that these helpers are locked in one file while the new tests need them.

The natural home is the shared app-test header that every fixture-based test includes. It already pulls names into scope with using-declarations for PumpPending, PumpUntil and so on. I'll put both helpers in namespace support there. The id lookup becomes ControlOf, with a using-declaration so test bodies can keep calling it unqualified. I'm not keeping the name Control for a function visible in every test file: it is generic enough that it could easily collide with a local variable or helper elsewhere. A more distinctive name costs nothing. Because of the new name, every call site in this file changes from Control to ControlOf. Each call takes the same arguments and returns the same wxWindow pointer.

The click helper needs a different shape once it is shared. The keyboard tests probably drive a longer sequence of input from one UserInput, so the shared support::ClickOn takes the UserInput by reference along with the window, rather than making its own. This file still only wants a one-off click. So I'll keep a tiny local ClickOn(wxWindow*) that creates a UserInput and forwards to support::ClickOn. Its callers stay as they are.

I won't add a using-declaration for ClickOn in the header. If I did, the local one-argument overload and the shared two-argument one would both be in play. Keeping the shared one qualified makes it obvious which one is meant.

The header has to compile on its own with the moved code. XRCID needs the XRC resource header, so that include goes in. std::to_string needs <string>; it is probably already there through other includes, but that still needs a look. UserInput must be declared before the inline ClickOn, so the helper block has to come after the includes of the support headers.

The edge cases stay where they were. ControlOf returns null when the id isn't in the dialog's template; the tests check for that only on the Windows-font radio button, which they cast and check, and use the other lookups directly. ClickOn still aims at the centre of the window's current screen rect, so callers must make sure the window is shown and placed first, just as before.

For testing, the font tests themselves are the check: FontSizeComesBackAsTyped, FontDialogOkKeepsAHeightFromElsewhere and FontButtonChoosesTheFontWithItsEffects should pass unchanged. They prove that ControlOf finds the same controls and that the forwarded click still lands on OK in the font chooser. The new placement and keyboard tests will then use the same helpers rather than their own copies.